A serial write blocks until the driver takes every byte or the port is cancelled. When the line is held off by flow control, the thread can sit in that write for an unbounded time. It cannot notice in the meantime that the socket it is relaying for has ended, failed or has a connection waiting. Callers need a write that they can also end through other wake objects or a time limit. It should report how many bytes went out and leave the reading side's event wait untouched. Callers also need a rough figure for how long pending output will take on the line.

Today `finish` waits on only two handles: the overlapped call's event and, when one exists, the port's cancel event. The wait uses `INFINITE`. `SerialPort::write` goes through `finish`, so a write that the driver cannot complete simply blocks. The only way out is the cancel event, which is meant for aborting the port as a whole. Nothing lets a relay thread stop waiting because its socket changed state. Nothing lets it bound the wait either.

I want `finish` to take a `WakeSet` of extra objects and a timeout in milliseconds. The defaults, an empty set and -1, keep every existing call as it is. The handle array grows to `2 + WakeSet::CAPACITY`. The interrupt handles go right after the cancel slot, or at index 1 when there is no cancel event. That shift matters: the old check `w == WAIT_OBJECT_0 + 1` would misread the first interrupt as a cancel when `cancel` is null. So the Cancelled result must also require `cancel`. A timeout and any index from the first interrupt slot up to `n` map to a new `Outcome::Interrupted`. Anything else, such as a failed wait, stays Failed.

The cleanup path is the subtle part. `finish` resets the comm mask before `CancelIoEx`, because some drivers, Wine's among them, do not end a pending event wait on cancellation alone. That reset ends every `WaitCommEvent` on the port, including the one a reading thread is probably blocked in. For a full cancel that is acceptable, since the port is going away. For an interrupted write it would spuriously wake the reader. So I skip the mask reset when interrupted and rely on `CancelIoEx` for the write alone. `GetOverlappedResult` with wait set to TRUE still runs, so `count` holds the bytes actually sent.

In `write`, I keep the old signature as a forwarder with an empty set. The new overload returns `count` for both Done and Interrupted, so an interruption before any byte went out yields 0 rather than -1. Cancelled and Failed keep the existing rule: the partial count if non-zero, otherwise -1.

For the timing figure, `line_time_ms` hands pending bytes plus the driver's output queue size to `serial_line_ms` along with `state_->baud`. That helper's exact rounding still needs a look. Asking the driver how full its queue is would mean `ClearCommError`, which clears error flags the reader depends on. So I treat the queue as full, using the size remembered by `set_queue_sizes`. `set_queue_sizes` now records the size only when `SetupComm` succeeds. When it was never called, the figure is 0, so the estimate then covers only the pending bytes. The header needs the new overload and `line_time_ms`. The slot layer already falls back to plain `write_fn` when `watched_write_fn` is null. The serial slot still has to install it, and Windows callers must `arm()` each `SocketWatch` before each wait.

A test should hold a write pending under flow control, signal an interrupt object, and expect the partial count back promptly. A concurrent `WaitCommEvent` on the same port must stay pending throughout. A finite timeout should behave the same way. With no cancel event and one interrupt object, signalling that object must give Interrupted, not Cancelled. Setting the cancel event should still end both the write and the event wait.